Every table of the system should be described once and created from that description on either backend, SQLite or PostgreSQL. Today the dialect can only render single pieces, such as a case-insensitive text column, a rename or a create-as-select. It cannot produce a whole create statement with typed columns, range checks, defaults, a named primary key and an auto-numbered identity column. The server also needs a few more things: the case-insensitive text extension enabled, the key index renamed when its table is renamed, and identity counters resynced after a restore stores explicit numbers.

Right now the dialect knows the backend's name, how to check a safe name, how to render a width-limited case-insensitive text column (textColumnSql), how to rename a table in one statement, and how to build a create-as-select. Nothing describes a table's columns. The code that creates tables has to write its own SQL, and the header says no other code should do that. I want a plain description first: a ColumnType enum named like the system's own table lists, a ColumnDef holding size, scale, nullability, an optional integer default and an identity flag, and a TableDef holding ordered columns and a key list. The dialect then turns a TableDef into createTableSql for a given table name. That name can differ from def.name, because work copies get timestamped names.

I keep the column lookups in TableDef case-insensitive, since the server hands back result-set names in lower case. canonicalColumnName gives the spelling users see again. isKeyColumn and identityColumn let the create code and later restore code ask questions without walking the vector themselves.

The hard part is SQLite's identity. A column counts as the row id only when it is declared exactly INTEGER and is the whole key, and then a missing value gets a number instead of a refusal. So the SQLite columnSql writes an identity key column inline as INTEGER NOT NULL with a named PRIMARY KEY AUTOINCREMENT. createTableSql must then skip the separate CONSTRAINT clause, but only when that identity column is the single key column on SQLite. For the same reason, non-identity Int, SmallInt and TinyInt use the type name INT, so they never turn into row ids by accident. SQLite also has no fixed-size integers, so I add BETWEEN checks for the Int, SmallInt and TinyInt ranges and an IN (0, 1) check for Bit. Char gets the same length check as VarChar. On PostgreSQL the native types already cover the Int and SmallInt ranges, so only TinyInt and Bit need checks. Identity there is GENERATED BY DEFAULT, not ALWAYS, because a restore has to be able to write the numbers it read. Text types map to CITEXT, which is why prepareDatabaseStatements creates the citext extension.

I name the key constraint table_pkey through primaryKeyName. On PostgreSQL that index lives in the schema's shared name space, so after a rename the old index name would block creating a table under the old name again. renameTableStatements therefore returns the rename plus an ALTER INDEX IF EXISTS, and the caller runs both in one transaction. SQLite keeps the single statement through the base implementation.

After a restore inserts explicit identity values, PostgreSQL's sequence falls behind. identityResyncSql calls setval on pg_get_serial_sequence, setting it to one past the max (or 1 when the table is empty) with is_called false. The table is passed as a parsable reference and the column folded to lower case. SQLite's AUTOINCREMENT already tracks the highest value, so it returns empty. tableColumnsSql reads pragma_table_info on SQLite and information_schema with lower(?) on the server.

Alongside this, the header gains the types and the new virtuals, and a schema file of table descriptions plus CreateTable, which creates from a TableDef with a drop-and-create in one transaction, has to be written. Tests should pin down the following: a single identity key on SQLite produces exactly one PRIMARY KEY and AUTOINCREMENT; a composite key still gets the CONSTRAINT clause; a key column is NOT NULL even when nullable is true; defaults are rendered; the range checks are present; the PostgreSQL rename emits both statements; and after a restore on the server, the next insert gets max plus one.